The filtered-derivative logic is written out separately in the differentiator, the DT1 element and the PD/PID controller base. Each keeps its own filter, its own last filtered value, its own filter dialog rows and its own restart code. A fix to one copy can miss the others. One shared implementation is wanted, with every element's output, dialog and stored data left as they are now.

Today TBTDerivativeController holds LastFiltered and Filter. It adds the filter rows after the base's rows, applies them before the base's, and clears both state fields in RestartDerivative. TBTDifferenzierer and TBTDT1 repeat those two fields and define their own AddRows and ApplyRows, which add only the filter rows and never call the base. Their SimStart and Step set TimeRef, clear LastFiltered, reset the filter and update LastFiltered and TimeRef by hand after each quotient. I want a mixin template over the base class, next to TBTSampled, that owns the filter, the last value and the dialog rows. It also gets a TakeChange that returns the change in the filtered value and moves LastFiltered and TimeRef to now. RestartDerivative also takes TimeRef from QueryPerformanceCounter. A template fits the controllers, whose base is TBTLimitedController, better than putting these members in TBTSampled, which many elements without a filter use. TBTDerivativeController keeps only StoredFields, now naming this->Filter. The differentiator's ReadData still reads Filter, and DT1 still leaves it out of its record.

There are edge cases to check. For the differentiator and DT1, the shared AddRows now calls the base AddRows first, so I need to check what TBTSampled adds there. RestartDerivative now sets TimeRef for PD and PID as well, so their SimStart needs a look. The dt ≤ 0 and zero-denominator early returns must still leave LastFiltered untouched. Tests should check that the filter rows appear exactly once per element, that outputs match the old quotients, and that a restart clears the derivative memory.